When the program runs its own X11 wait loop, a screen reader connection cannot be served, because that wait only watches the X connection, the wake descriptor and gamepad devices. Accessibility support needs its own descriptors watched by the same wait, with their readiness reported back, so that the game stays usable with a screen reader without a second thread or busy polling.

Today AfxWaitForX11 builds a pollfd array. It puts the wake descriptor at index 1 and then the gamepad device descriptors. It polls that array, reads the eventfd counter when index 1 has POLLIN, and drains every entry from index 2 to the end. Nothing else can join the poll. The accessibility driver, probably via its PrepareWait and Dispatch, needs its sockets waited on and then needs the revents back. Putting its descriptors in the devices list would be wrong, since those get drained as gamepad input. So I take an extra vector of pollfd, append it after the devices, and copy the results back into it after poll. I also bound the drain loop at the index where the others begin, so they are never read as devices.

The header gains the parameter and needs to include poll.h. The caller in the SDL screen's Gather has to pass a vector, even an empty one, because the pointer is dereferenced whenever there is a display. The early return when there is no display leaves the caller's entries untouched, so their revents stay whatever the caller set. A test should check that the others come back with revents filled in and are not drained as devices.